When a map's heights are imported and the water level is applied, a cell that sits exactly at the water level in the file can end up as land. The level is kept in full double precision, while the file's samples are quantised. A cell at the level should stay water, whatever the sample format of the file.

In the GDAL reader, ReadUnits handles the PNG path by dividing every altitude by `top` and marking the heights Unitless. Everywhere else it records the data type name, and marks the heights Unitless when the dataset has the GLENVAR_HEIGHTS metadata item. The pipeline takes the water level as a double, defaulting to 0.5, and compares it with heights that came from 8-bit, 16-bit, Float32 or Float64 samples. A level such as 0.5, written into a UInt16 or Byte file, reads back as a rounded value. That value can land just above the exact level, so the cell counts as land. The fix is to round the level the way the file rounds it. To do that, each reader has to report how finely it stores samples. I will record a bit count next to sampleType.

In this reader the PNG branch gets 8 bits for GDT_Byte and 16 otherwise. The non-PNG branch gets 32 for GDT_Float32 and 64 otherwise. This probably also covers integer types such as Int16. 64 means no rounding, which seems right for elevations given in real units. Still, I should check that those files do not reach this rounding in a way that matters. The raw and EXR readers also need to set the field. A test should load a Byte and a UInt16 PNG with a cell at the rounded 0.5 and check that it is water.